The core tests in ProplistCoreTest repeat checks that are already covered elsewhere. defaultTestPerKind has rows for Boolean, enumeration, colour and plain string values at and off their defaults. These behaviours are generic to each item kind and belong with the per-kind item tests. The binding-error table also carries a "no group" case that duplicates the "no control" message. The suite should keep only the rules unique to this test, so that each behaviour is asserted in one place and a failure points at one spot.

Right now defaultTestPerKind_data mixes two sorts of rows. Some cover rules specific to the default test: read-only properties with and without a real default, a string that is never stored, and a read-only string with text. Others only restate what every item kind does anyway: Active at and off its default, Mode set to pmAll, Color at default, and Caption empty versus set to "x". The item tests are where kind-specific default behaviour should live, probably already covered there, though I still need to confirm that. Keeping copies here means one behavioural change breaks two suites with different wording. I'll drop the generic rows and add a comment above defaultTestPerKind_data. The comment says the test covers the default-test rules beyond those every item kind shows, and points to the item tests.

In the binding-error data, the "no group" row calls AddNoneProp for Font with nullptr. It expects the same "no control was given" message that the "no control" row already pins down for Active with AddBoolProp. It adds no distinct rule, so it goes. The remaining rows should still assert the exact messages, including "edit box for a check box". Nothing else here needs to change. Before removing anything, I should check that the item tests really do assert the dropped Boolean, enumeration, colour, string and None-kind cases, so that no coverage is lost.